When a package download or install goes wrong, the person who asked for the upgrade is usually told nothing. A stalled connection, a missing or failing file on the server, a package that cannot be unpacked, or an installer that cannot start all end quietly, and the progress form simply moves on. Downloaded packages are also started without checking that they are properly signed. A download can fail outright if the download folder was deleted after the task was queued. We want every refusal or failure explained in plain words, unsigned packages never started, and the folder recreated when needed.

Right now the download form handles failures only through state codes. When the stall handling in MPHttpShowStats gives up, it sets the label to the failed text and calls imgAbortClick, with no message. When MPHttpRequestDone gets a code it does not accept, it sets state 4 and continues. RunAndWait and UnpackArchive hand a TPackageJob a done callback that receives a reason string and ignores it. BeginDownload points the HTTP component at localFile_ and its ".Status" state file without making sure the folder exists.

The reason is already there; it is just dropped. TPackageJob's Verify and Run now write their reasons in the person's language: a missing package, an incomplete one, a wrong checksum, a signature that does not check out, or an installer that cannot start. So the callbacks only need to show that text. I will add a small local helper that calls common::ShowInfo when the text is not empty. The empty case matters. When the job is cancelled, Verify returns false on stop_ without setting a reason, and a cancel should not produce a dialog. The message goes inside common::GuardEvent, before Continue, so the dialog and the state change run together on the user-interface thread. For the HTTP path I will make my own message and name the address. A 404 gets "the file is not on the server"; any other code gets a general download failure. The stall path gets a message about failing to connect to the download server.

Signature checking belongs in TPackageJob, which already verifies the package before starting anything. Here I only need to fill in the spec: the signature's address, derived from current_->address, and the configured public key. Both RunAndWait and UnpackArchive need them, because both start a program on a downloaded file. The unpack spec also sets needExitZero, so it gets an exit-failure text saying the package could not be unpacked. Otherwise a non-zero exit from the unpacker would leave the person with no useful reason.

For the folder, BeginDownload calls common::ForceDir on FolderOf(localFile_) before the state file is set. This also covers the other change that resolves relative LocalFile paths against the program folder, so the target folder may be somewhere that was never created.

Tests should check these points. A 404 shows a message containing the address, and other failing codes show the general text. The stall path shows its message once. Cancelling a job shows nothing. An unpacker that exits non-zero shows the unpack-failure text. A package whose signature cannot be fetched or does not verify is never started, and its reason is shown. A download whose folder has been removed recreates the folder and goes ahead.